Building the matrix table writes every document's word counts, and then the co-word analysis reads the whole table back just to gather the per-word sums and the pairwise product sums. The matrix-building step already has those counts, so the second pass over the records is wasted work. The statistics should be gathered while the records are written, and they must come out exactly the same, bit for bit, as a read-back pass would give.

Right now `ColumnStatistics::add_record` takes a record image and bumps `document_count_`. It then finds the nonzero cells by comparing the record with an all-zero record eight bytes at a time, and `add_cell` reads each differing cell. `add_cell` also adds to `sums_` and pushes the cell onto `nonzero_`. The products are then summed over `nonzero_` into the upper triangle. Because the sum and the read are tangled together, only an image can feed the statistics. I want a second entry that takes a document's nonzero cells directly, in word order, so the matrix writer can hand over the counts it already holds.

To keep the results identical, both entries must do the arithmetic the same way. So I move the document count, the `sums_` update and the product loop into a new `add_document`. `add_cell` then only collects the nonzero cells, and `add_record` finishes by calling `add_document(nonzero_)`. Each sum still gets the same additions in the same order: words in increasing order, documents in record order. `Cell` has to become public in the header.

There is one edge case. The equality holds only while a record holds exactly its counts. When a count overflows its field and goes through the table's own store, the writer has to drop the statistics rather than guess. A test should build a varied corpus, including blank and tab-led words, large counts and absent words. It should then check that every sum and both triangles of the products match a read-back pass exactly, and that no statistics come back once a record is not written whole.